This test suite fails to build with g++ 12 at -O3, where the compiler issues false warnings about code that is correct. The tagged-fields test that builds a block of marker, filler tags, call type and end tag is one such spot. The tests should compile cleanly under that toolchain and still check exactly the same bytes and outcomes.

BlockWithoutEndStopsAfter1001Tags builds its FrameBytes block in three steps. It starts from an initializer list holding only 0xAA, inserts `fillers` copies of 0xB7, then inserts {0xB2, 5, 0xFF} from a brace list. The bytes are right. The trouble is probably the growing inserts, especially the one from an initializer list, which g++ 12 at -O3 tends to flag with false warnings about overflow or bounds. Sibling tests hit the same problem with string-literal concatenation and assignment and are being rewritten to avoid it, so I handle this one the same way instead of adding pragmas or weakening the warning flags for the whole suite.

I size the vector at 1 + fillers, all set to 0xB7, overwrite index 0 with the 0xAA marker, and push_back 0xB2, 0x05 and 0xFF one at a time. A short comment will spell out the layout, since it is less obvious now. For both 1000 and 1001 fillers the resulting bytes must match the old ones exactly, so the existing expectation still pins the behaviour: the call type is read as 5 only when it is the 1001st tag.